The e2ee test helpers repeat themselves. Two test support files each define their own loader for the native crypto library under different names, and two test files each carry the same helper for reading an E2eeException's message. One copy of each should serve every e2ee test, so that they load the library the same way and check failures the same way.

This file's initCryptoLib and the peer-device helper file's ensureCryptoLib do the same thing. Each returns early if CryptoLib is already initialised. Under VELMARTH_CORE_TEST_DIR, each sets CryptoLib::kFolderVariable to that directory when the variable is empty. Each then runs CryptoLib::init() through runTask. Separately, two test files each define e2eeFailureOf. I plan to move the loader into a shared e2ee/tests/crypto_lib_loader.h, include it from both helper files, and keep ensureCryptoLib as the one name. Both callers of initCryptoLib switch to ensureCryptoLib.

I am keeping the loader's behaviour as it is. It is still called from SetUp, so a library that fails to load fails the test instead of skipping it. e2eeFailureOf goes into this helper file in the testing namespace, and its two users pull it in with a using declaration. Its sentinel text "<no E2eeException>" must stay exactly the same, because assertions compare against it. No new test is needed. The existing send-refusal and dev-server tests still have to build and pass.